When the station starts its own tests one after another, a result of the next test can arrive before the current wait has taken its own. Today that result is dropped. Worse, its train and locomotive numbers, factory numbers and tone flags overwrite the shared state, so journal rows and saved factory numbers get attached to the wrong session. Each result should keep its own data and be handled in turn.

Right now ScanResults takes no test. It marks every complete entry consumed and returns the E2 frames of eight digits. HandleFrame queues only frames whose test matches RunningTest. Each queued result keeps just a copy of BlockNumDigits, and FlushBlockNumDigits saves under the global LocoNumber and then clears the digits. So when the station's next session starts (new numbers, new factory digits, new tone events) before the wait loop has taken the previous result, that result is written with the later session's numbers, or lost outright.

I'll give every queued result a full context captured when it arrives: train, loco, the device's own numbers, deviations, tone flags and factory digits. The shared tone flags and digits reset at that moment. ScanResults takes a test, so a wait consumes only its own results. QueueHoldsResult and QueuedResultContext let a wait look at what is pending. NextQueuedTest compacts the queue at the end of a wait and reports which test to run next. FlushBlockNumDigits then takes the result's context and no longer clears global state. Only a station-started run queues results of other tests; a test started from the PC still takes only its own.

The main form and AppendTest23Row need the context too. Tests should pin down a few things. One is that a test-2 result queued behind a test-3 result survives ScanResults(3). Another is that NextQueuedTest returns 2 after compaction. A third is that factory numbers are saved under the result's locomotive number, not the current one.